Two of our benchmark programs each carry their own copy of the same raw SQLite code: the loop that seeds YLVolume with test rows, the hand-written INSERT … RETURNING id and UPDATE-Flags statements used by the raw contenders, and the block that binds a volume's thirteen integers and two strings to that insert. The copies are identical today, but the benchmarks only compare fairly if they stay that way, and nothing enforces it. I want one definition that both programs use, with no change to what the benchmarks measure.

In this file, makeTemplate copies the revision-0 database, opens it, and in one sqlite3_exec clears YLVolume, resets its sqlite_sequence entry, and opens a transaction. It then prepares a seeding INSERT, loops kRows times binding a timestamp, a physical volume id (i % kPhysicalVolumes), a job id and a "guid-N" string, and commits. The Raw struct prepares its own 15-column INSERT … RETURNING id plus "UPDATE YLVolume SET Flags = ? WHERE id = ?", and LimitsInsert_Raw builds an array of pointers to the integer fields on every iteration, binds them to parameters 1 through 13, and binds SnapvaultReplicaDir and SourceGUID as static text. The other benchmark program has the same seed loop in its seed function, the same two statements in its own Raw, and the same binding block in Insert_Raw.

The need is drift, not a bug. A column added to one INSERT but not the other, or a different seed distribution, would quietly make the two programs measure different things. Since the bench namespace header already holds shared helpers such as check, it is the natural place for the seeding routine (taking rows and physicalVolumes as parameters, since the constants differ per program), the two SQL strings, and a binder that takes a const YLVolume_t and binds all fifteen values. Both Raw structs then prepare from the shared strings, and both insert loops call the binder.

I could have placed only the SQL text in the header and left the binding inline, but the parameter order in the binder and the column order in the INSERT must match exactly, so keeping them next to each other is the point. I also considered having makeTemplate call the other program's seed, but that sits in a different translation unit with its own kRows, so a header function taking the counts is simpler. The binder can copy the ints into a local array instead of holding pointers; the values are read at bind time either way.

One ordering change needs care. makeTemplate currently opens its transaction in the same exec as the DELETEs, so the clear and the inserts commit together. The shared seeder does its own BEGIN and COMMIT, so makeTemplate must stop issuing BEGIN and let the clear run in autocommit first; otherwise the seeder's BEGIN would fail inside an open transaction and check would abort. The result is that the clear commits separately. The final template contents are the same: an empty table, a reset sequence, then kRows fresh rows, so ids still start at 1. I will relabel that check from "begin" to "clear" so an error message names the step that actually ran. The final sqlite3_close still checkpoints the log into the file.

The texts are still bound with SQLITE_STATIC, so the caller's SnapvaultReplicaDir and SourceGUID buffers must outlive the step. They live in the volume object that persists through the loop, as before, and the binder's comment should say that the texts remain the caller's. The seeding routine keeps SQLITE_TRANSIENT for its temporary guid string. The header needs to include <string> for std::to_string.

To check the change, I would confirm that the seeded template has kRows rows, with ids from 1 and PhysicalVolumeId values cycling modulo kPhysicalVolumes, and that each raw insert benchmark still gets back a row from RETURNING id and binds the same values. Beyond that, both benchmarks should produce the same row counts and comparable timings as they do now.